When a folder is scanned, each found file is checked with stat or lstat in directory-listing order, but the kept files end up in name order. The checks should happen in the same name order the records take, so their sequence matches the output and is predictable.

Right now the filter loop in Scanner walks job.files in listing order. For each entry it calls stat or lstat (depending on follow) on the folder path joined with the name. Entries that still count are compacted to the front, the tail is erased, and only then does std::sort with NameBefore put the survivors in name order. So the filesystem is queried in whatever order the directory hands out, which differs from the order of the records produced. I will move the sort ahead of the loop and rewrite the comment to match.

The compaction keeps the relative order of the entries it retains, so sorting first still leaves the survivors sorted. The final list should not change. Names within one folder are probably unique, so std::sort not being stable should not matter. The cost is that entries which later get dropped are sorted too, which is minor. A test should check two things: the stat calls arrive in NameBefore order, and the resulting file list is the same as before, sorted and holding only the kept entries.